TMyFilter keeps every piece of state as one flat run of F-prefixed data members in its class. The undo-history state sits there mixed with view, retouch, face and proxy fields: the THistory pointer, the pending-edit rectangle, the memory budget, the heap-size callback and the selection-restored flag. It is hard to tell which member belongs to which subsystem or who may touch it. I want the data grouped by concern, with the history state living together, and the undo/redo engine behaving exactly as it does now. The tests should only need to follow where the members now live.

Today the history code in this file reaches straight into TMyFilter's flat members. It reads FHistory, FHistoryRect, FMemoryBudgetKB, FHeapBytes and FSelectionRestored as fields of the filter itself. PrepareHistoryEvent, AddHistoryEvent, CancelHistoryEvent, ClearHistory, setHistoryLimit, Undo, Redo, GotoHistory and FillHistoryList all start by checking FHistory for null and return early if it is missing, which is what the no-history construction path relies on. RecordSelectionStep, RecordLayerStep, PruneForMemory and RequireIdleHistory dereference it without a check. The header lists these next to FViewMode, FFaceSize, FFilterPresets and others in one Data block, and nothing but naming ties them to a subsystem.

The need is structural, not a bug. The class has grown several subsystems, and each is defined in its own source file, going by the header's section comments: history, face, retouch, view, proxy. Their state is interleaved. I am grouping the members into per-concern sub-objects. History gets the THistory pointer, FHistoryRect, the budget, the heap callback and FSelectionRestored. View, Retouch, Face and Proxy get theirs. This file then names History.FHistory and History.FHistoryRect everywhere it used the bare names.

I am keeping the members public and reached through a named member, History, rather than moving the logic into the history struct or adding accessor methods. The methods here also touch ClearRect, FSelection, LayerOfKind, FUpdateRect and UnionDirtyRect on the filter itself, so pulling them into the sub-object would drag filter state along. A plain struct member keeps every call site a mechanical rename and keeps the tests able to inspect fields directly, as they already do. I am deliberately not renaming the fields, so FHistory stays FHistory inside the group. That keeps the search-and-replace obvious and the review small.

The behaviour must not move at all. Every null check on the history pointer has to survive the rename, including in IsHistoryPending and GetSnapshotLayer in the header. The no-history constructor never creates the THistory, and the public entry points rely on those checks to do nothing. PruneForMemory still computes needKB from the heap callback plus StepBytes and compares it with the budget. That callback used to be set in the member-initializer list together with the budget. Once both sit inside a sub-object, the constructors should assign them in the body before CreateDocumentLayers runs. That preserves the order in which they are set relative to any allocation that might prune. I need to do this in both constructors, or the no-history path ends up with an empty std::function.

Beyond this file, the header's Data section needs restructuring. Both constructors and CreateDocumentLayers move to the grouped names. The face, retouch, view and proxy sources need the same kind of rename. The comments that name FFaceDetectError and FViewMode should say where those now live. FResolution, FModified, FCurrentKind and the layer pointers appear to stay on the filter directly, since the constructors still set FResolution and FCurrentKind bare.

For tests, the existing engine tests should pass unchanged apart from member paths. The fresh engine has an empty History.FHistoryRect and a history list of just "Open" with Selected at 0. The no-history engine has a null History.FHistory, and the Undo, Redo and FillHistoryList calls on it still do nothing or return an empty list. View.FViewMode is 1 and the checker vectors are sized to width and height. An undo/redo round trip across a selection step should still set and clear History.FSelectionRestored as before.